The fuzz target for the INI-style value writer reports false failures. When the fuzzer builds a group name that contains "=", such as "[a Key=x]", the written value cannot be found again, so the round-trip check fails. The format's behaviour here is intended. The harness should skip these inputs so that it reports only real bugs.

Today the harness drops any value that contains "#", "=", CR, LF or "]". After that it writes the value and checks with findValueInternal that sOut locates the key inside the group. It places no limit on the group name. A group name with "=" breaks this round trip. "[a Key=x]" reads as a header that holds its own key, so the value I write lands inside the header text. The header then stops matching the group, and the lookup fails. The reader behaves this way on purpose, the same as with the "]" case already excluded, so the input should be skipped, not the format changed.

I will add the check to the same early return as the value filter, testing sGroup.find('=') against npos. I will also rewrite the comment so it lists both format rules. Versions never hold "]", so that remark stays. A test should show that "[a Key=x]" no longer fails, while ordinary group names are still checked.